The fit results exist only as one joined block of text with CR LF line ends. The results window and the printout each need the same pieces: the version line, the plot header line, the table rows with TAB-separated fields, and the closing summary. Today they have to cut the text apart again to find them, and that cutting depends on where blank lines and line ends fall. I want the evaluation to hand over those pieces directly, so both views show exactly what was computed. The full text must stay available and read exactly as it does now.

Right now BuildResultsText writes everything into one string. It adds the version text, then the plot header (which begins with its own line end), then the orders and an optional "smoothed", then the column header constant (which has CR LF on both sides), then each row ending in CR LF, then an empty line, then the Mw/Rg/A2 lines with their percentages. PrintContent carries this as resultsText, and SplitResultsForPrint has to recover the title, table and closing lines from it. The closing text has its own CR LF inside, so the split relies on the empty line and on nothing else looking like it. That works, but it is fragile.

I'd rather have the builder fill the pieces as it goes into a struct held by EvaluationResults. That struct has the first line, the second line, the table lines without line ends, and the closing text. I'll also keep text, but produce it with a join function, so saving and copying don't change. I considered keeping the string and making the parser smarter, but the builder already knows the boundaries, so throwing them away and finding them again makes no sense. The fiddly parts are trimming correctly. I need to skip the header's leading line end, strip both ends of the column constant, and drop the trailing CR LF from each row. To do that, rows becomes a per-row buffer.

PrintContent now holds the parts, and SplitResultsForPrint takes them. The results view's constructor takes the parts too, and its test and these print tests build parts instead of a string. The report test should check that joining the parts gives exactly the old text. It should also check the first and second lines, the table line count, and that the closing text starts with "Mw(c): ". The print tests should keep expecting that 120 rows run to at least three pages, and that a short page pushes three rows onto the next page.